Today a SOAP call either succeeds with a clean answer or raises one generic transport error. A 2xx status followed by a cut, empty or unreadable body counts as a failure, so the queue sends the row again and the service may record it twice. The caller also cannot tell whether the service was out of reach, refused the call, or may already hold it. Fetching the description is probably not held to the call's time limit either. A 2xx should confirm the call, with any trouble in the body reported. Other failures should say plainly whether the service may have the call. The whole call, description fetch included, should end within one limit.

Right now `Chama` returns nothing. It raises ESoapFalha for a fault, ESoapTransporte when no SOAP answer came, and ESoapDescricao when the description cannot be read or lacks the service or port. Anything short of a well-formed SOAP body lands in ESoapTransporte: a 2xx with a broken body, a 404, a 503, and a silence after the request went out. These mean very different things to a queue that must not send twice and must not let a later row overtake an earlier one. `Destino` and `Descricao` take no deadline, so I can't see that the fetch they may do shares the call's limit.

I want a 2xx status line to count as the service's confirmation. I considered raising a separate error for a confirmed call with a bad body, but callers would likely treat it as a failure and resend, which is the bug itself. So `Chama` returns a short note of what was wrong with the body, empty when it came whole. I also keep it in `FRespostaIncompleta`, readable through `RespostaIncompleta`, for code that reads it after the call. It must be empty after a call that failed, and `EsqueceRespostaIncompleta` lets a caller clear it. Other outcomes get their own errors, per the tests: 502, 503 and 504 raise ESoapInalcancavel; 400, 404 and 500 raise ESoapRecusa, with the service's text in the message; silence or a closed connection after sending raises ESoapIncerto. A description that cannot be had gets ESoapDescricaoInacessivel, separate from one that lacks the service or port. I'll create one `QDeadlineTimer` per call and pass it to `Destino` and `Descricao`.

This needs changes in ErrosSoap.h, the transport and the queue code that catches these errors. Tests should check the status-to-error mapping, that each message names the endpoint, and that `RespostaIncompleta` stays empty after a failure. They should also check that cut (with and without a length, chunked), unreadable, HTML and empty bodies under 2xx return a note and reach the service only once.